The decode benchmarks each build their WSQ decode options by hand, and they do not agree. The full-decode ones set only the thread count, and the reduced-decode one sets only the reduction. Each leans on the library defaults for the setting it leaves out. I want every decode benchmark to state both its thread count and its reduction, so the runs compare like with like.

Right now `decode_pipeline` and `decode_into` each declare a `wsq_decode_options`, call `wsq_decode_defaults`, and set `threads` from `state.range(1)`. They leave `reduce` at whatever the default is. `reduced_decode_pipeline` does the reverse. It sets `reduce` from `state.range(1)` and leaves `threads` at the default. So the comment's claim that the reduced run compares against the whole decoding holds only if the defaults happen to be reduce 1 and a single thread. That probably holds, but the code never says it, and a change to the defaults would quietly skew the comparison.

I'll put the option setup in one small helper that takes both values and returns filled-in options. Each benchmark then says exactly what it measures. The full decodes pass reduction 1 with their thread range, and the reduced decode passes 1 thread with its reduction range. I'm keeping the casts to int32_t inside the helper, since the ranges are int64_t. `decode_into` can hold the result as const because it only reads it.

`decode_reusing_pipeline` and any other callers of `time_decoder` still need a look to check that none of them build options by hand. A quick check is worth doing: with the defaults as they are, timings and pixel counts should not change.